The Drop pane looks finished but does nothing. Files dragged onto the notch are not kept anywhere, its shelf is always empty, and the collapsed bar never shows a count. I want a real shelf. Dropped files should be copied into a folder the program owns, should survive a restart, and should expire a day after they are parked. They should be removable one at a time or all at once, and draggable back out of the program. The capture tool also needs a way to pre-fill the shelf from a folder, so screenshots can show a populated pane.

Right now DropPane is a thin NotchPane. It inherits the base constructor, and its item count is a plain int, m_itemCount, that only ever stays at zero. So idle() always reports the pane as inactive, and the badge never appears. Targeting is a bare setter, setTargeted. The drag catcher calls the pane's onDragRequestsExpand callback itself, guards against the pane vanishing with a QPointer, and then sets targeted. Nothing ingests a file, and nothing persists.

The missing piece is state. Rather than keep an index file that can drift out of sync, I'll make the folder itself the whole state. Each parked copy is named "<UUID>-<name>", the UUID is the item's identity, and the display name is whatever follows the prefix. So load() at start just lists the folder. Hidden names are skipped, so partial copies or staging leftovers never show up. The pane then needs a directory and a Clock at construction. That means giving up `using NotchPane::NotchPane` for an explicit constructor that makes the folder when it is missing, loads, and schedules the sweep. A static standardDirectory() gives "<cache>/app.tavrenhold/DropShelf" for real use. Tests and the capture tool can pass a temporary folder instead.

Expiry is a day, 86400 seconds. A sweep every 900 seconds finds copies past that age, and load() also purges anything stale. I only want the sweep alive while the shelf holds items. It runs as a QCoro coroutine on the injected Clock, holding a QPointer to the pane and a CancelToken from a CancelSlot, so destroying the pane or emptying the shelf cancels it cleanly. A ManualClock can then drive it in tests. isSweeping() exposes this so tests can check that the timer exists only when it should. Everything stays on the main thread, copies included. That is simpler than a worker, and shelf files are user-sized.

displayName has a subtle edge. A stored name whose first 36 characters are not a UUID must come back whole. The check should also count grapheme clusters, not UTF-16 units, so that a name that merely resembles the pattern after a combining mark is not mangled. The nil UUID is valid text even though QUuid reports it as null, so it needs its own case. Dragging out makes a fresh copy under "DragOut/<UUID>/<name>" beside the shelf, so the receiving app gets the plain name and cannot disturb the parked copy. That folder gets purged too. ingest() should raise the pulse once per non-empty batch, not once per file. Promised files come in through a staging folder, which should be removed once the file is parked.

Targeting moves into the pane. beginTargeting() always asks the shell to expand and marks the pane targeted, emitting isTargetedChanged only on a real change. endTargeting() clears it. That lets NotchDragCatcher drop its QPointer dance and just call m_pane->beginTargeting() and endTargeting(). The pane also exposes items as a ShelfItemModel property for QML. Other callers must change with it. The capture tool constructs the pane with a home folder and the system clock, and gains a --shelf option that ingests every entry of a folder. The test factory builds one on a QTemporaryDir.

The targeting test should pin down these points. Calling beginTargeting twice emits isTargetedChanged once but calls the expand callback twice. Calling endTargeting twice emits once more and leaves the pane untargeted, and pulse stays 0. Further tests should cover the displayName cases, expiry through load() and through the sweep with a manual clock, the sweep existing only while there are items, and drag-out paths.